Today the car road grid records the roads and which of them are one-way, but not the turns Routino forbids a car. So a place joined to the road network can be given a route that turns where a car may not. The test in the map form's tests shows the effect: a route from a cycle path beside a one-way road reaches junction J, may not turn south there, and comes back to J round a loop. The road map needs to know about forbidden turns so that where a place joins the road and the route that follows agree with what the router allows.

At present writeRoadGrid reads two of filedumper's lists, the roads and the one-way pieces, each line being "segmentN lat1 lon1 lat2 lon2". From them it builds a grid file whose magic is "KVDROGI2". That file has the cell, entry and piece counts, and each piece is stored as five ints, the last being the one-way flag. Nothing in the file says which turns at a node are forbidden.

I am adding a third input, turnList, to writeRoadGrid. It is filedumper's list of turn restrictions, one "turn-relationN" line per turn, giving the latitude and longitude of the from node, the via node and the to node. The parser becomes readListLine, templated on the number of values and taking the kind of name to expect, so one reader serves both lists. The format goes to "KVDROGI3" with a fourth count, for turns. The turns are stored sorted, as via, from and to coordinates, so a lookup by the node turned at is quick. If the turn list cannot be opened, writeRoadGrid fails the same way it does for the other lists.

Inside the private place-on-road struct I am adding `beyond`, the piece's far end. With it, a turn from the piece at its junction can be checked as a from-via-to triple against the stored turns. Every caller of writeRoadGrid has to pass the new list. A grid file written in the old format should no longer be accepted, and this needs to be checked. The lap-at-the-start test should pin down that the route turns south at J rather than going round the loop.